When a connection is open, the link runs a 10 ms timer for the whole session. It runs even when nothing needs it, for example on the run page. One of its jobs is to poll every port to see whether the device was lost. So a lost device is noticed only at the next tick, and the timer keeps waking the program all the time.

A lost device should close the link promptly on its own. The periodic loop should run only while there is real work for it.

Right now Connect starts LoopTimer and Disconnect stops it. Each tick of ConnectionLoopStep flushes the terminal collector if Term is active, then calls PortList.AnyLost() and disconnects if a port is lost. That means the timer runs for the whole connection just to poll for losses. The port thread already sees the failure when it happens, so it can report the loss itself.

I'll give PortList a callback, OnLost, which a receive thread calls. That callback runs on the port's thread, so it must not tear anything down directly. It queues a lambda onto TLink with Qt::QueuedConnection. The lambda checks AnyLost() again on the GUI thread before calling Disconnect, so a stale or duplicate report, or one that arrives after a disconnect, does no harm. Disconnect itself also returns early when the link is not connected. The destructor clears OnLost so that a late thread call can't reach a dead TLink. The test fixture's TearDown probably needs to clear it too.

With loss detection gone, the loop's only job is flushing the terminal while Term->Active. LoopNeeded expresses that, and UpdateLoop starts or stops the timer to match. Connect and Disconnect call UpdateLoop. Other places that toggle Term->Active probably need to call it too, and I still need to check that. ConnectionLoopStep stops itself once the loop is no longer needed, so it can call Term->Flush() without the old guard. The app test should say that the timer is idle after connecting on the run page, and that closing the pty still ends the connection.